Each benchmark hard-codes its own loopback address for the simulator or server it binds. The download benchmark binds one address, the TCP read benchmark another. Nothing stops two benchmarks from picking the same address and colliding when they run together. The addresses should be assigned in one place so they stay distinct and are easy to audit.

Right now BM_FullDownloadTcp writes the literal "127.0.0.105" twice. Once it goes to sim.startTcp on port 502, and once to fwtest::Window::Tcp for the client. The client benchmark has its own literal, "127.0.0.29", as Address. Each choice is local, so uniqueness depends on someone remembering which addresses are taken. The duplicated literal inside the download benchmark is also a small trap: if someone edits one and not the other, the client connects to nothing and the benchmark skips with "no connection".

I'd rather move these into one shared header under bench, with a named constant per benchmark. I'll use DownloadAddress and TcpReadAddress, and include that header from both files. The values should probably stay the same as today so behaviour doesn't shift, though that needs confirming in the header. Other benchmark files that bind loopback addresses probably need the same treatment; that still needs a look. A cheap check would be a static assertion or small test that the constants are pairwise distinct.